When an item is given out or taken back from the item journal, the grid does not update right away. The row's holder and colour stay stale, and so does the quick-info panel. Grouped views can also leave the row in the wrong group. After a successful give or take back, the journal should show the new state at once.

Today actGiveExecute and actBackExecute call home::GiveItem and home::TakeBack. The action class then drops their results, so the journal form never learns that a write happened. GiveItem returns an outcome, and only GiveOutcome::Given means something was written. A cancelled borrower choice or any other outcome should not trigger a refresh. TakeBack's result is tested as a bool, presumably true when it wrote. I'll have the action class emit a new journalRowChanged signal only in those success cases. Exceptions still go to ShowError and emit nothing. The actions class has no access to the grid, so a signal keeps it decoupled.

The journal connects to the signal. Without grouping, refreshing just the current row by recNo plus frmQuickInfo->ShowCurrent is cheap. With group columns, the row may move to another group, so I refresh fully and relocate by id. Tests should cover no emit on cancel or failure, a single-row update, and the grouped path keeping the cursor on the same id.